Several of the project's types are named in lowercase (state, sessionRuntimeSettings, artifactTouches, judgment, handledEvent, auditRecord, stopReviewContext, potentialLesson, judgmentTelemetry). Other types such as HookEvent and SpawnContractViolation, and the Status that functions return, use UpperCamelCase. The lowercase ones read like variables and make the code inconsistent. Rename them to UpperCamelCase everywhere they appear, including tests and benchmarks, with no change in behavior.

The session-state struct is `state` and the runtime-settings struct is `sessionRuntimeSettings`, and both are forward-declared in the header that declares `ensureCurrentTurnRuntimeFiles`. The touch collector is `artifactTouches`, and it is forward-declared as a class. Signatures like `ensureCurrentTurnRuntimeFiles(root, const state& st, ...)` put a type named `state` right beside a parameter named `st`. That is awkward, and it clashes with `HookEvent`, `Status` and `SpawnContractViolation` living in the same namespace. The fix is a plain rename to `State`, `SessionRuntimeSettings`, `ArtifactTouches`, `Judgment`, `HandledEvent`, `AuditRecord`, `StopReviewContext`, `PotentialLesson` and `JudgmentTelemetry`. I am not adding type aliases from the old names, because they would keep the inconsistency alive. The forward declarations must keep their struct/class keywords so they still match the definitions.

Every use has to follow: the declarations and definitions, the anonymous-namespace helper `ensureTrackedLog`, the stop-review context with its `Save` callback type, the closeout benchmark, and the tests. In this test file only `CurrentTurnFilesAndTouches` names these types, in the local declarations and where `touches` is reset between calls. Behavior does not change, so the existing assertions should keep passing as they are: no touches without a root turn, no touches for existing files, and two touch lines when the audit-log path is a directory. The real check is that everything compiles, which shows no lowercase spelling is left where these types are used.